The line fits can only transform X before fitting. Y always enters the sums as read from the table. Models that are linear only after Y is transformed, such as taking the logarithm of Y, therefore cannot use the same fitting code. The plain and weighted line fits should accept a transformation of Y as well as of X. The residual statistics should then be computed consistently on the transformed values. The Y scaling and the check for all-equal Y should also keep working when the transformed values are negative or small.

Today `fitLine` and `fitWeightedLine` take a `Transform` of the X index. Y is always `*table.y[x]`. `sumLine` makes a first pass with `toScaled` 1.0 to find `maxY`. `yScaleExponent(pass.maxY)` then picks a power of two, and `sumLine` runs a second pass when the exponent is non-zero. The residual loop, which computes `sse` and `diff`, reads the raw Y again and scales it. `allYEqual` is decided by comparing each raw Y with the first. `fitWeightedLine` gathers points with raw Y and tracks `maxY` the same way. To fit on a transformed Y, every place that reads `table.y` has to see the same transformed value.

I am adding a second callable, `TransformY`, as a template parameter. It runs on the raw value wherever Y is read: in both `sumLine` passes, in the residual loop of `fitLine` and in the point collection of `fitWeightedLine`. Transforming the table beforehand would need a copy of `DataTable` or a mutation of it. A hard-coded log mode would be narrower and less symmetric with the existing X transform. Passing a callable keeps the fit generic, and with an identity lambda the existing callers probably compile down to the same code. The residual loop must call `transformY` itself rather than the raw Y. Otherwise the errors would be measured against a line fitted in another space.

Negative values are the main edge case. Once Y is transformed, a log of values below one gives negative numbers. A maximum over signed values would then pick the wrong magnitude, or none at all, for `yScaleExponent`. So `maxY` becomes the maximum of `std::abs(ty)` in both fits. This also changes the identity case when raw Y are negative. There the scaling now follows the largest magnitude, which I think is the intended meaning anyway. `firstY` and `allYEqual` should compare transformed values, because the degenerate case is about what the fit sees. For a strictly monotone transform that is the same as comparing raw values. Non-finite results, such as a log of zero or a negative reading, are the caller's responsibility. Whether callers filter them before fitting still needs a look.

Every caller of both functions has to pass the new argument. In `fitLine` it follows the X transform. In `fitWeightedLine` it comes after `unit`, so call sites need care to avoid swapping arguments. Existing linear fits get an identity lambda. I also need to check whether the back-scaling at the end, by 2^e, still reads correctly when Y was transformed: the results are now in transformed-Y units, and callers must interpret them that way.

Tests should pin down four things. First, with identity on positive data the fits match the current results exactly. Second, with a log transform on data that is exactly exponential, the slope and intercept are recovered and `sse` is near zero. Third, transformed values that are all negative and large in magnitude still get a sensible scale exponent. Fourth, data that is constant after transformation is flagged as all-equal in `fitLine`.